The simulated SNMP agent cannot currently act like a device whose table walk never terminates. Testers want to be able to mark a table, through the data file or the control channel's "endless" command, so that GETNEXT keeps returning rows inside it indefinitely. That would let client walk loop-protection be exercised against a misbehaving agent.

Right now AnswerGetNext turns each request's varbind into a SimOid and asks config_.store.Next for the following entry, taking request->inclusive into account. A walk therefore always reaches the end of what the store holds, and no fault rule can keep it going. The fault config is getting a list of endless table entries, which the parser and the "endless" control command fill in, so the handler has to look at that list. I'll put the synthesis in a separate SimEndlessNext helper that takes the store, the endless prefixes and the requested name and returns an optional value. If it yields something, that value is the answer. If not, the normal store lookup runs unchanged.

Because the optional is a local that lives for the whole loop body, returning &*endless is fine. Putting this inside the store would tangle faults into data, so I'm keeping it out. The existing check that hands off to the next subtree when a result falls past this registration still runs on the synthesized result. Tests should cover a walk that reaches an endless table and keeps getting rows that strictly increase, a walk that goes back to its normal end once the rule is turned off, and untouched tables behaving exactly as before.